The printer test in the export panel suite passes alone but can fail in a full run of the test program. Qt reads the list of printers only once per process. If an earlier test triggers that read before this test's private CUPS server is up, the test never sees its printer. The test should give the same result whether it runs alone or after every other test, and it should still report a skip when CUPS is unavailable.

The test opens with a testsupport::PrivateCups and skips if that server reports a skip reason. It then prints through a job and checks that a Cancel prints nothing. Qt enumerates printers once per process and caches the result. So in a whole-program run, any earlier test that asked for printers leaves a list without this test's server, and the test fails or misbehaves depending on order. I can't reset Qt's cache from outside, and moving this test first or guarding every other test is fragile. The clean fix is a fresh process where this test is the first thing to touch printers.

I'll have the test re-run itself. Without a marker environment variable, it launches QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test, taken from UnitTest's current_test_info, and sets the marker in the child's environment. With the marker set, it does the real work. I merge the child's channels, drain its output while waiting with QTest::qWaitFor so the event loop keeps turning, and kill the child if it overruns. I then require a normal exit with code 0 and attach the output to each failure.

There are a few edge cases. A skip inside the child still exits 0, so I look for gtest's "[  SKIPPED ]" marker in the output and skip in the parent too, passing along a bounded slice of the reason. A start failure and a timeout must each fail clearly rather than hang. The harmless-message filter elsewhere gains separate noise handling for a GStreamer message, apart from this test.